When an older QL320 (firmware before 1.12) is upgraded automatically over the raw-disk path, it should first receive its language texts and then the new firmware. Otherwise it can end up on the new firmware without the texts it relies on. Units already on 1.12 or later keep their texts and should get only the firmware, as now. This behaviour needs test coverage so it cannot quietly regress. The USB-pipe firmware-file setup in the tests should also be reusable instead of written inline.

The firmware tests already cover raw-disk devices. For each connected device they record the stream types it receives (StreamTypes), the data-write addresses (dataWrites) and what ends up installed (installedFirmware). For a QL320 the automatic upgrade needs to differ by version. Below 1.12 the device has to be sent the language-text stream, type 2, at 0x210000, and then the firmware stream, type 1. From 1.12 on only the firmware goes. The version check and the extra stream belong in the upgrade code, which I still need to look at and adjust. The tests describe the outcome from the device's side.

I'm writing two tests. The first connects a QL320 reporting "1.11" and checks that AutoFirmwareUpgrade returns kUpgradeRan. It pins the stream order as {2, 1}, the single data write at 0x210000, the first stream's payload equal to app_->linf.buffer, and the installed firmware equal to the payload of the served FW320_125.bin. The second uses "1.12", the boundary itself, and asserts that only {1} is sent. That is where an off-by-one in the comparison would show up. I test only at 1.11 and 1.12, not across a wider range.

Separately, the USB-pipe test builds its firmware file inline: a 1024 + 20480 byte buffer starting with '<' and '$', then filler. It relies on the loader command's first 20 bytes and an image from byte 1024. I'm moving this, with its explanatory comment, into a fixture helper, ServeUsbFirmware, that serves the file and returns it. Other USB-pipe tests can then reuse it. The existing test keeps the same bytes and assertions.